The lifestone instance test file doesn't match the project's current formatting rules. It still has one-line switch cases in the model lookup and an over-long call in the fixture's build helper. The file should be reformatted to the project style so format checks pass and style stays consistent across files, with no change in behaviour.

The test file builds a StaticModelLookup lambda in Models::lookup. That lambda switches over kBolt, kSpark, kGem, kPortal and kStone, and it keeps each case label and its return on a single line. The fixture's build() then calls addLifestoneInstances with every argument on one line, which now goes past the column limit the formatter enforces. The renderer code is being reflowed to the same limit: the lookup lambda in renderRun, the addProjectileInstances and addLifestoneInstances calls, and the portal preload. So this file should follow suit. The cause is the formatter configuration, not the logic.

I'll apply the formatter's output and split the hand-styled compact cases too, so the next automatic run produces no churn. I'll move each return onto its own line under its case and wrap lists_ to align with the opening argument. The withGem conditional, the nullptr default and the arguments all stay identical, so no test behaviour changes. No new test is needed. The existing lifestone tests should simply still pass, and a format check should report the file clean.